When the user applies settings on the property sheet and the device never sends its configuration back (the query fails or its reply is cut short), the sheet shows the entered values as if the device had confirmed them. The values should stay, and the user should be told plainly that they are not confirmed.

On WM_APPLY_CONFIGURATION the sheet probably runs a script that applies the settings and then reads the configuration back to refill the fields. When that read-back fails or arrives truncated, the sheet appears to carry on as though it succeeded and leaves the edited values in place with nothing said. That is the same fault as the firmware path, where the old version must not be presented as the new one. I am not going to revert the fields to the values from before the apply, because the apply may well have taken effect. Clearing them is no better, since it throws away what the user typed. So the values stay, and one warning is raised through the prompter with the dashboard title "Tarvel R7 Dashboard".

A failed query and a cut-short reply should both count as "did not come back". A good reload must still raise no warning. The test sends the apply event and checks that exactly one script ran and exactly one warning appeared. It pins the exact title and text: "The device did not send its configuration back after the apply, so the values shown are the ones entered, not confirmed by the device." I still need to look at the fixture's fake runner. It has to answer the apply without returning a usable configuration, or this test will not reach the failed-reload path.